The console publishes object states over MQTT, but nothing on the broker shows the alarm queue, and the alarm desk can be worked only from the console itself. The alarm queue should appear on the station's broker topics. With --mqtt-commands, the desk should also be operable from the broker, so remote operators can see and handle alarms.

Today ConsoleOutputs::WithObjectStates wraps the records' hooks so that, before start-up, the object list's rows go to the MQTT sink. Both the headless console and the window program call it with records.records.Hooks(). The MQTT sink is gaining a desk channel: it takes heard requests, posts answers and shows alarms. It needs something on the console's thread to drive it, because the desk and the store belong to that thread. So I add a Hooks(EventRecords&) that builds on WithObjectStates. If there is an MQTT sink, it builds a BrokerDesk in beforeStartup and calls its AfterTick with console.timeNow after each tick.

The desk object is made inside beforeStartup rather than in Start. That way it is created on the console's thread, and Start has no records to give it anyway. Hooks captures this and a reference to records, so both must outlive the run. Without an MQTT URL, the hooks come back exactly as WithObjectStates gives them. Start has to keep the report, the channel pointer and the commands flag, and both callers switch to Hooks. A test should check that with no broker the hooks are unchanged, that with a broker AfterTick runs after the old afterTick, and that requests are handled only when --mqtt-commands is given.